When the main window first opens, the outer splitter's top row (the caption bar and the list) does not start at a sensible height, and the window can be shrunk until its panes become unusable. The first row should open at a fixed, reasonable height, and the window should never shrink below what its layout needs.

Today CMainFrame builds its bars, commands and layout in the constructor, with CreateLayout setting up the outer splitter. Nothing I can rely on sizes that splitter's rows once the window has real geometry. Sizes given to a QSplitter before the window is shown are probably ignored or rescaled once the final height is known. So I want to apply the initial row heights in showEvent, when geometry is real. A public kFirstRowHeight constant lets tests compare against the same value. A m_bRowsSized flag makes sure this runs only on the first show, so hiding and showing again, or restoring from minimised, does not undo the user's own splitter drag.

UpdateMinimumSize should set a minimum window size from what the splitter's contents need, so the panes cannot collapse. It still needs a look whether it must also run when OnViewPane hides or shows a pane. A test should show the frame, check that the first splitter row equals kFirstRowHeight, show it a second time after a resize and check that the height is kept, and check that the minimum size is not zero.